The Jet SQL translator asks isJetWord and isJetPunct about every token, and today each word check goes through an out-of-line call that has to measure a C string before it can compare. Translating a statement should not pay that cost for every keyword test. The checks should get cheaper while recognising exactly the same words, case-blind, as before.

The helpers live out of line in the tokenizer source. isJetWord takes a const char*, builds a QLatin1StringView from it on every call, and so runs strlen before its length shortcut can reject most words. isColumnPosition walks backwards over tokens and, for each word it meets, loops over a table of twenty clause words held as const char*. That makes up to twenty-one strlen calls per word. I am moving isJetWord and isJetPunct into the header as inline functions. isJetWord will take a QLatin1StringView, and a template overload will take string literals, whose length N - 1 is known at compile time. Calls like isJetWord(tok, "by") keep their spelling.

In this file the clause table becomes QLatin1StringView entries built with _L1, which needs Qt::StringLiterals pulled in. Its elements then go straight to the view overload. I could have kept const char* and leaned on the new template, but a pointer variable would not match the array-reference overload. It would find no implicit QLatin1StringView conversion, since that constructor is explicit, and would not compile. Other callers that pass a runtime char pointer would fail the same way, so they need a look. A test should pin down that word matching stays case-blind and exact-length, for example that "BY" matches, "byx" does not, and that a non-Word token never matches.